The fonts dialog and the settings sheet dialog each carry their own copy of the same colour-picking logic: use the test's chooser if one is set, otherwise open the colour dialog, and treat a cancelled dialog as "no choice". They should share one behaviour so the two cannot drift apart.

Today FontsDialog::ChooseColour and the "色" button handler in SettingsSheetDialog::ColourBox each build an optional QColor by hand. If m_chooseColour is set, they call it with the current colour. Otherwise they call QColorDialog::getColor over the dialog and keep the result only when it is valid. Each class also declares its own identical ColourChooser alias. I'll move that branch into a free helper in FormSupport, next to SettingsColour and the other colour helpers, and define the ColourChooser alias once in its header. The two dialogs then alias it rather than redeclaring it, so SetColourChooser keeps working for tests. A shared helper fits better than a common base class because the two dialogs share nothing else here.

The header needs <functional> and <optional>, and the .cpp needs QColorDialog. Both dialog headers include FormSupport.h. Their own QColorDialog includes are probably unused after this and need a look. Edge cases stay as they are: an invalid colour from the dialog means cancel and gives nullopt, and whatever the test chooser returns, including nullopt, is passed through unchanged. A test should check that the injected chooser is called with the current colour, that a nullopt result leaves the field or slot untouched, and that a returned colour is applied.